Some tests in this file assert more than we want to guarantee. One feeds a lock file the process id of a holder that has already exited. Another checks the exact value the student list's new-position helper returns before sorting. These checks tie the suite to details we do not mean to keep, so they should go. The lock and list checks that remain should still pass.

The instance lock test starts a helper process with "--hold" and waits for it to report Acquired. It then kills the helper and makes sure our own lock takes over. Next it loops over lock-file contents written into fresh temporary directories. Two of those are an empty file and a garbled file. The third is the number from holder.processId(), taken while the helper was alive. Once the helper has finished, that id belongs to nobody we control, and the system may hand it to another process. So the expected result for that case probably depends on the machine rather than on InstanceLock. I am dropping that case and the pid variable that only feeds it. The empty and garbled cases are about the lock's own handling of bad content, so they stay, with the same first/second acquire checks.

In the student list test, the assertion that LlistaAlumnes::posicioNova(files) gives 3 pins an exact position for a helper whose answer we do not mean to fix. I am removing that line only. The ordena call, the removal of JAN and the blocking check that follow it stay the same. Other test files get the same trimming, so this fits a wider pass over assertions about behaviour outside the contract. Nothing new needs testing. The remaining lock and list assertions keep covering what we do promise.